The benchmark log generator writes only T-Mail style mailer logs (CP866, CR LF line ends), optionally with a BBS log next to them. The program can now be pointed at binkd logs too: it has to recognise one from the first lines and refuse to pack it. There is no way to produce a large, reproducible binkd log to benchmark and test that path. I want the generator to write a binkd log on request, chosen with `--binkd 1`. The log should be deterministic for a seed and sized by the same `--days`, `--size-mb` and `--sessions` options.

Today the generator's `Day` fills each day with `Session` calls and BBS callers, all written through `Writer::Line`. That path produces T-Mail's dated lines. Nothing it emits looks like binkd, so a log whose dialect is detected from its head always comes out T-Mail. The path where packing declines another mailer's log is never exercised by generated input. I need a second output shape, selected by an option, that reuses the existing sizing, seeding and day loop.

A binkd line has its own layout. It begins with a level character, then the day, the month name and the time, then the process id in brackets and the text, and it ends with LF only. That is different enough that bending `Line` would tangle both formats. I'll give `Writer` a separate printf-style `Binkd` method. It takes the second of the day, the level and the process id, uses `kMonths` and the current `day`/`month`, and adds to `written` so that `--size-mb` still stops at the right size. `Writer` also gets a `pid` counter that starts at 1000. Process 1000 plays binkd's manager: it logs the incoming connections and the `rc(N)=0` lines when its children exit. Each session takes the next pid, and the counter carries on across days the way a real server's pids would.

Each binkp session lives in its own function, `BinkdSession`. Six in ten are incoming; the rest are outgoing calls. One in ten outgoing calls fails with "Connection refused" and a holding line, and then returns early after the manager's rc line. A successful session logs the SYS, ZYZ, VER and OPT lines, one or two `addr:` lines, and usually a "pwd protected session" line. Then come up to seven file transfers, each either a send with its `sending`/`sent:` pair or a receive with the `receiving`, rename and `rcvd:` lines. The session closes with a `done` line whose S/R counts and byte totals match the transfers. The manager's interleaved lines are there so a reader cannot assume one process per stretch of log.

In `Day`, binkd mode spreads the sessions over the day with the same slot arithmetic as the mailer path, starting each at `i * slot + 1`, and returns before any T-Mail or BBS output. So `--transfers` and `--humans` have no effect in binkd mode, and a `--bbs` file, if given, gets nothing from `Day` in this mode. `Options` gains `binkd`, parsed from `--binkd` as a non-zero integer. The header comment and the usage text both have to name the new option. Every random choice goes through the same `Random` in a fixed order, so a seed still decides the bytes.

An edge case is `--sessions 0`. The slot falls back to a divisor of 1 and the loop writes nothing, which matches the mailer path. The `Binkd` buffer is 512 bytes like `Line`'s, and the longest texts here are file paths with names from `kFiles`, which should fit. The `Writer` initialiser in `main` lists fewer fields than before the new member, so `pid` takes its default there.

A test should run the generator twice with `--binkd 1` and the same seed and compare the outputs byte for byte. It should check that every line matches the binkd shape with LF endings and no CR. It should check that `--size-mb` lands near its target. It should also check that the program's dialect detection, which looks at the log's head, picks binkd for this output, and that packing then reports the log is not packed rather than rewriting it.